If the settings folder cannot be written, for example because a plain file sits where the "Velloran" settings folder should be, the app says nothing and settings are quietly lost. At start the user should see a box titled "Velloran" explaining this, and the file given on the command line should still open.

I want a process-level test that reproduces the failure the way a user would hit it. I create an ordinary file named "Velloran" inside the config directory, so the settings folder cannot exist there. Then I start the app with a short wav. First I wait for the main window titled "letter.wav - ", which shows that opening a file is not blocked by the settings problem. After that I wait for a window whose title is exactly "Velloran". I anchor the pattern with ^ and $ so the main window title, which probably ends in "Velloran", does not satisfy the check. The app side still needs to detect the write failure and report it once at startup rather than stay silent.

I also tidy the test for a file opened from the command line. After SIGTERM it checks CurrentFile again, but it has already waited for that exact value. I keep the unlink of the raw name.